In the object inspector, a set-typed property can only be edited by typing "[a,b]" text by hand. That is easy to get wrong and hides which elements exist. The set editor should list every element name of the set's element type, each with a check showing whether it is in the current value. Toggling checks should update the text without writing the property until it is committed. Out-of-range items should raise a range error.

Today the constructor of TPkPropertyEditor fills fItems only for enumerations. A Set-kind editor only has Text/SetText holding the "[a,b]" form, and Commit writes it through the setter. To offer checks I fill fItems from the property type's ElementType EnumNames. I keep the state in fText and do not add a separate bitmask. Each ItemChecked parses the trimmed text with rtl::StringToSet and tests the bit at Index. SetItemChecked parses the same way, sets or clears the bit as Value says, and writes the result back with rtl::SetToString. Text, typed edits and checks then always agree, and Commit keeps working unchanged. Nothing is written before Commit.

The awkward case is text the user has typed that is not a valid set, such as "[shGrey". ItemChecked then reports false, because the parse error is swallowed. SetItemChecked starts instead from the value the property holds now, read with GetValue(...).AsOrdinal(), so a check is not lost against garbage. An index below 0 or at or past Items().size() throws rtl::ERangeError, and so does asking a non-set editor. The header comments and the kind's comment need updating to match.

A test should pin down the item names, the initial checks, the text after toggles, that Writes stays 0 until Commit, the range errors, and the fallback from invalid text.